The end-to-end tests work out the viewer window's layout from the production geometry constants in surface/surface_geometry.h. They should instead check it against figures of their own. The frame matcher takes the frame offset and visible size from those constants. Meanwhile the window test keeps its own private copies of client width, height and border. If someone changes the production geometry, the frame matcher silently follows the change instead of flagging it, and the two tests can disagree about what the window should look like. I want one independent statement of the expected window layout that all the e2e tests share.

Right now the frame matcher's header derives kFrameLeftInWindowPixels and kFrameTopInWindowPixels from kBorderPixels. It derives kVisibleFrameWidthPixels and kVisibleFrameHeightPixels from kVisibleFrameColumns and kVisibleFrameRows, all taken from surface/surface_geometry.h. The matcher's size check in match, the sample count, and the row walk in sum_of_differences use those values. The window test keeps its own private 512 by 384 client size and a 2-pixel border in an anonymous namespace. So one test trusts the code under test and the other carries a private copy.

I'll add a shared test-support header, tests/support/expected_window.h. It holds the expected client width and height, the border, and the visible frame width and height, each under a kExpected prefix. That way a reader knows these are the test's claims, not the viewer's. The frame sits unscaled inside a border of equal thickness on the left and top. So the two separate left and top offsets become a single kExpectedBorderPixels. The window row pointer becomes row(y + border) plus border times bytes per pixel. The frame matcher header stops including surface_geometry.h and includes the new header instead. It also picks up engine/illustration.h, probably for frame-related definitions it still needs now that the surface header is gone. The window test drops its locals and uses the shared names. Its assertions on geometry, WM_NORMAL_HINTS and the border strips keep their meaning.

The guard in match still throws if the grab is narrower or shorter than border plus visible frame, so nothing changes there. kVisibleRowBytes keeps the same formula on the renamed width. I need to check that the new expected values equal the old production ones. If they do, existing matches behave exactly as before. If they don't, the test should now fail, and that failure is the point. While I'm at it, I'm tidying the report labels that say "k" to say "count", and giving the latency summary a clearer name than "l".